The shared line dialog (the one for entering goods, price, quantity and unit on a document line) only fits purchase documents. Other document kinds, production for example, cannot use it: the dialog always shows a part-number field and a history of earlier lines, and it never changes the price when the user picks a different unit. The dialog should support these kinds without duplicating it.

Today TLineDialog::init always queries historyQuery(), opens it and puts it in m_history. Part-number visibility depends only on cs_cs021. The unit combo's currentTextChanged only copies the text into m_dw. The value struct is named TLineValues, and each subclass fills it by hand in load(). My plan is to rename the struct to TLineDialogValues. I will add a free function, lineValuesOf, that copies a TPurchaseLineInit from core/purchase.h into the struct. It falls back to the typed goods number when g_sn is empty, so kinds that reuse the purchase init shape can share the mapping. I only forward-declare TPurchaseLineInit in the header to keep it light.

For the per-kind differences I use two protected bools, m_hasPartNo and m_hasHistory, both defaulting to true. I also add a virtual unitPrice returning std::optional, where nullopt means the price stays as typed. Flags are simpler than more pure virtuals, and existing subclasses like the purchase one keep their behaviour without setting them. When there is no history, the grid is hidden and no query is opened. The unit handler must check m_filled, so a price is not overwritten while init is still populating the combo. After setting a price it calls priceOrQtyChanged so the amount follows. The purchase subclass's overrides need the rename. Tests should cover three things: a unit change after fill updates the price and amount, nothing changes during init, and with history off no query is opened.